When a chart drawn with a wide dashed, dotted or dash-dot pen is printed, the pattern on paper does not match the pen. The dashes and gaps are left to the printer's own dashing. They come out at lengths that do not follow the pen's width, and the pattern breaks at every corner of a curve. Printed wide dashed lines should show dashes and gaps in proportion to the pen's width at the printer's scale. The pattern should carry on unbroken along a whole polyline, so that printed charts look like the preview and stay readable.

Today, `TPlotCanvas3D::Line` moves to the first point and calls `::LineTo`. `Polyline` either lets `PolylineSplitAtClip` handle the points or passes them to `::Polyline` in one call. Both rely on the device to dash the selected pen. On the pen side, `AssignVisiblePenColor` now works out a list of dash and gap lengths from the pen's style, scaled by its width and by `PrintDashScale`. In that case it selects a solid, flat-capped geometric pen that keeps the pen's join. `PrintedDashes()` returns that list only while the selected pen is still the one it was made for. Otherwise it returns an empty list. It is also empty for small dots, pens of width 1 or less, and any pattern with an element under one logical unit. The two drawing calls here have to do the dashing themselves whenever that list is non-empty.

I plan one helper that walks the polyline and keeps the pattern running from segment to segment. If each segment were dashed on its own, the pattern would restart at every vertex, and that is the breakage I want to fix. Within a segment I step through whole dashes and gaps while the remaining length is strictly greater than what is left of the current one. Each dash is collected as a small polyline. When a dash runs past a vertex, the vertex goes into it, so the pen's join draws the corner instead of two separate butt ends. A dash that ends inside a segment ends at a point interpolated along it and rounded to the nearest logical unit with `lround`. `Line` reuses the same helper with two points.

Edge cases: a zero-length segment must not divide by zero, so its start parameter falls back to 0. A dash that ends exactly on a vertex leaves nothing over, and the next segment picks the pattern up from there. A polyline that ends partway through a dash still has to draw that last piece. When the dashes are active, `Polyline` does not go through `PolylineSplitAtClip`. I still need to check whether that clip splitting matters for printed output.

A test should print, or preview at printer scale, a wide dashed line and a dashed polyline with corners. It should check that the dash lengths follow width times scale and that the pattern carries across corners. It should also check that a pen chosen afterwards, even one that reuses a freed handle number, is drawn normally.